The option-parsing code and the rest of the tool's sources have drifted into inconsistent, overly long lines. Several error-message calls, signatures and conditions run far past the width the rest of the project keeps to, which makes side-by-side review and terminal reading awkward and makes each later edit reflow unrelated code. I want these sources brought to one consistent line width and layout, with no change to behaviour: every usage message a user sees must read exactly as it does today, and every parser must accept and reject exactly the same input.

The parsing helpers here (parse_point, parse_layer_point, parse_origin, parse_size, parse_color_value, parse_downsample, parse_memory_size) are correct as they stand. They build usage messages by joining prefix(option), quoted(text) and a literal explanation, then pass the result to usage_error. The trouble is purely layout. Many of these expressions are written on one line well over a hundred characters wide, such as the parse_layer_point signature, the memory-size bounds test and the toupper lookup into kUnits. The header declaring parse_layer_point, the option tables and the test fixture have the same habit, so the fix has to cover the whole project, not this file alone.

I plan to let the formatter reflow everything to one narrower column limit, probably 100 judging by where the longest rewrapped lines end up, and not hand-wrap the worst offenders. Hand-wrapping would fix today's lines but leave nothing to hold the width next time. A single mechanical pass gives every file the same break style: continuation operands aligned under the opening parenthesis, a ternary split before the colon, and a long initializer moved onto its own line after the equals sign, as with the valid strings in parse_downsample and parse_memory_size.

Every edit must leave tokens alone and change only whitespace. I need to check that no string literal gets split or joined in a way that alters message text. The formatter breaks string literals by default, and I want to turn that off. That means the long percent-of-the-layer explanation in parse_layer_point stays one literal and may still run past the limit on its own line, and that is acceptable. The same applies to the concatenation in parse_origin: the range message still joins the same pieces in the same order, with the same spaces inside the literals, and only the line breaks move. In parse_color_value the forms string keeps both ternary branches and the trailing channel-range sentence unchanged.

Conditions need the same care. The memory check keeps the negated conjunction, so a NaN byte count still fails and reaches usage_error. The coordinate test in parse_layer_point keeps its short-circuit order, parts.size() first, then each coordinate. Since only whitespace moves, the comparisons against kMaxOrigin, kMaxLayerSide, kMinMemoryLimit and kMaxMemoryLimit read exactly as before.

Other files change alongside this one. The header's parse_layer_point declaration is wrapped to match the definition. The OptionSpec tables put long help strings on a continuation line. The control-value code wraps out_of_range, choices_text and default_text. The test fixture wraps its temp-directory name and output-path selection. The help text printed from the OptionSpec tables is built from the same literals, so --help output should not change, though the help printer is worth a quick look in case it depends on source layout in any way, which I doubt.

For testing, the existing tests that compare usage messages and parse results should pass untouched, and that is the real check that nothing changed in meaning. Beyond that, a formatting check run in continuous integration, a dry run that fails on any unformatted file, would pin the width so the sources cannot drift back. I would also diff the compiled object files or at least the full test output before and after, to confirm the pass changed nothing but whitespace.